A handful of sources in the editor and its tests have drifted away from the project's formatter style. Column padding inside brace initialiser tables, wrapping width and include order no longer match what the formatter would produce. Bring them back into line so formatter checks pass and future diffs stay free of whitespace noise.

In Twinviewform::CurrentTool the table that pairs each tool button with its TTool is padded into aligned columns wider than the formatter wants. The formatter would pack the entries with tighter padding. The same drift appears in the other touched files. There are hand-aligned initialiser tables and trailing comments. Some long return and ternary expressions are not wrapped the way the formatter wraps them. Short functions are split over lines where the formatter puts them on one. Includes are out of sorted order, with the tests/editor support header listed before the editor headers.

I let the formatter's output decide the layout instead of hand-tuning alignment, because hand alignment is exactly what drifted. The changes are whitespace and include order only. The button-to-tool pairs, the table entries and the test expectations stay identical. I still need to check that moving the tests/editor support header after the editor headers doesn't break any include dependency. A rebuild and the existing test suite, together with a clean formatter check, are enough here. Nothing in behaviour calls for a new test.